The CSV export takes longer than it should on large record files. Before writing any rows it makes a full first pass over the stream to find which channels appear in schedule-data records. That pass decodes and CRC-checks every schedule-data frame, even when the frame cannot add a new column. The goal is a faster export with exactly the same CSV output, including the columns and the record counts.

Today scanRecordStream accepts a single onlyType byte. With it, every schedule-data frame in the column pass is still decoded in full through destructRecordFrame, including the escape handling and the CRC, and then handed on. Most of these frames only repeat channels that already have a column. I want the caller to be able to reject a frame from its raw bytes before any of that work. So I am replacing onlyType with a predicate over the raw frame buffer and its length. The buffer is zero-filled behind the frame, so the predicate can read whole words past the end without any harm. A predicate does more than a longer list of types would: writeCSV can look at the channel bytes itself, starting at raw byte 14, with the count at raw byte 13, and skip a frame once every listed channel is already marked in ChannelUsed.

The predicate is only sound on frames that contain no escapes. Escaped fields shift the raw offsets, so I declare escapedFrame as a static private helper that writeCSV's lambda can call too. Short frames, escaped frames, and out-of-range counts or channels must return true so that the decoder still reaches the same verdict. Rejected frames must still be counted. I am also adding decodeCollected, which takes the common unescaped path fast, checks the type and length, and runs the CRC in one go. It falls back to destructRecordFrame when it finds escapes, so the results match the general decoder. Tests should pin this down: identical columns and RecordCount with and without the filter, frames containing 0xFD bytes, and truncated frames.